In an LRFD run, the nonlinear section moment–curvature tables appear to be built from the thrusts of the individual unfactored load cases, not from the factored thrust of each combination. With a dead load of 100 kips and a live load of 50 kips under 1.25/1.75 factors, the output has tables at 50 and 100 kips. It should have one table at 212.5 kips. Capacity checks must use the axial force the pile actually carries under the combination.

I think the LRFD path collects axial thrust values for the section tables from the raw LRFD load entries, one per load. The factors belong to the combination, so the thrusts probably need to be taken after the combination is factored. In the example, 1.25 × 100 kips plus 1.75 × 50 kips gives 212.5 kips. Each distinct factored head thrust should produce one table. I need to check how the thrust list is filled and deduplicated, and how the report line "Number of Axial Thrust Force Values Determined from LRFD Pile-head Loadings" and the plot's "Line 3 : Total number of axial thrusts for LRFD" count get their values, so all three stay consistent. Building tables for every raw load and picking one later would still print extra tables at unfactored values, so I would rather not take that route.

The test I'm adding uses one Strength I combination of a dead load and a live load, with a phi of 0.9. It pins down several things. The report must state exactly one thrust value. The plot must have exactly one "Line 4 : " entry and must contain 2.1250000E+02. The LRFD thrust count line must be present. The head summary must hold one record with a shear of 12500, which is 1.25 × 10000, so the case itself is factored too. Combinations that share the same factored thrust should probably still give one table. I need to check that the existing head-stiffness and verdict tests still pass after the change.